At present the only way to get a saved set-up into the window is File > Open and its dialog. Wanted: a set-up should also arrive from a page's address (the browser edition's link fragment), from an .okd file dropped on the window, and from a file named on the command line, each behaving as Open does, with bad values reported in the error box and nothing half-applied. The page's address should follow the current set-up so it can be shared, and the render tool should print that link with `--link PAGE_URL`.

Right now OpenO1Click runs the dialog, checks that the confirmed name is a regular file, and hands it to openSettingsFile. That function reads every line through sound::readSettings, throws SettingsLineFailure on the first bad line, and only then calls applySetup, so a failing file changes nothing. Everything I need already sits inside these two functions, but it is tied to the dialog and to a stream from storage, so there is nowhere for a link, a drop or a command-line name to enter.

I pull the pieces apart instead of copying them. applyReadSetup takes a SettingsReadResult and either raises the line failure or applies it, so a link fragment decoded into the same result gets the same conversions, the same message and the same all-or-nothing rule. openDialogFileName holds Open's steps after the dialog returns, so a dropped file can be put into the dialog and opened exactly as if the user had confirmed it, and the dialog then offers that name next time. openFileArgument differs in one way: a missing file is reported, because the user named it on purpose. The header needs the full settings_file.h now that SettingsReadResult is a parameter and a StoredSetup becomes a member, so the forward declaration goes.

Drops need a guard. canTakeDrop should say yes only when Open itself could be chosen at that moment: the File menu and its Open item take input and no modal box is open. It should accept only a single regular file whose name matches *.okd with letter case ignored. A page learns the names only at the drop, so one form checks just the moment and the count. A fragment that is not a set-up, such as an ordinary anchor, must do nothing, and opening a link must not start the animation.

For the address to follow the set-up, I keep toldSetup_, taken from currentSetup() at the end of the constructor so the start-up set-up counts as already told. dispatch calls tellChangedSetup after every handler and before the error box, so the address is correct while the box is open. The grid sliders numpoints and numzoom have no handler today, so I give them an empty dispatch; otherwise their moves would never reach the address.

Tests should check that the render tool's --link output is the page address with any old fragment replaced, followed by setupLink() of the opened file, and that it writes no picture. A fresh window that opens that fragment should draw the file's first frame pixel for pixel, with no error box. A bad file given with --link should fail with its line message, just as it does when drawing.